The statistics gate test for the three statistics commands repeats itself. Four near-identical test functions each set up a broken database file (missing, not a database, no table, no sex column) and then call a shared checker. The setup SQL runs without checking its results, so a failed CREATE or INSERT would leave the case testing something other than what it claims. The single-message check is also written out by hand instead of using the common support. I want one table-driven case covering the same four kinds of broken file, with the same expectations, and with its setup verified.

Today the file has a `verifyBroken(name)` helper. It triggers `exampl`, `adverg` and `sd` on `frmzolmaincs()` in turn. For each one it checks that nothing opened, that `dbtest::verifyOneError` passes, and that the box style includes `vbCritical`, using `QVERIFY2` with the case name as the label. At the end it checks that the main form is still loaded. Four test functions call it. Each one prepares the file its own way and checks afterwards that the file is still absent or byte-for-byte unchanged. The two SQL-based cases run their statements through `QSqlQuery(raw.db).exec` and ignore the return value. If `CREATE TABLE 用户信息` failed, the "no sex column" case would quietly become a "no table" case and still pass.

I'll fold all four into `unreadableDatabase` with a `_data` table. The table has two columns: raw bytes to write, and SQL statements to run. The missing case leaves both empty. The not-a-database case writes the same 27 bytes as today. The other two pass their statements. Row names take over the labelling `QVERIFY2` did, so a plain `QVERIFY` is enough. Every statement goes through a checked exec on `dbtest::RawConnection`, and the bytes go through the shared `zoltest::writeFile`, which returns a bool the test verifies. I need to confirm that `RawConnection` has, or gets, an `exec` that reports success.

The final check also has to cover all four shapes. When the file started empty, the test must verify that no file exists afterwards, meaning the commands did not create one. Otherwise the file's bytes must equal `before`. To keep that branch honest, I'll assert that `before.isEmpty()` holds exactly when both the bytes and the SQL are empty. If some setup step silently produced nothing, or produced a file in the missing case, the test fails at setup instead of taking the wrong branch.

I'm not keeping a separate helper plus four wrappers because the wrappers differ only in setup. A data table makes it cheap to add another broken shape later. The comment about every command running all three counts moves onto the data-driven case, since it explains why a table without the sex column fails even the total count.

In the helper above the slots, the hand-written four `QCOMPARE`s on the dialog (count 1, prompt, style `vbOKOnly`, title `build::programTitle()`) become one call to `zoltest::verifyOneMessage`. The loaded check `DefaultForm<FrmzolmaincsForm>::loaded()` becomes `mainLoaded()`, which I expect to come from the shell support or fixture. Both need to exist in the shared support with those meanings before this compiles, so I'll check there. With those in place, several includes go away: `testsupport.h`, `platform/database.h`, `platform/dialogs.h`, `platform/form.h`, `shell/frmzolmaincs.h` and `<memory>`. These are probably reached through `shellsupport.h` now, but that needs a build to confirm. The file also gets a one-line header comment saying what it covers.

The test should still pin down the same behaviour as before. For each of the four files and each of the three commands there is exactly one critical error box and no window opens. The main window stays loaded. A missing database is not created, and an existing broken one is left untouched.